Editing a value in the graph log's series list does not behave like the online parameter editor. The edit goes straight to the parameter ID in the row's name. So if the drive's quick setup pointers moved after Connect, the value lands in the wrong place or at the wrong scale. A value no register can hold is reported as a write error instead of the editors' usual "Value out of range - not written". After a good write, the row and graph do not show the new value until something else repaints them. Graph log edits should reach the same parameter, with the same refusals, as the online editor, and show the result at once.

Today `slbSeries_ValueChanged` parses the parameter ID from the series name. It looks up a PAD in `writePads_`, which for a bound quick setup slot is the PAD of the parameter the slot showed when the series was made. It turns the value into a raw word with `ParameterDownload::RawValue` and writes that word to the menu and parameter of `p` itself. It then scales the echoed `sglData` back through the PAD and adds it as a point. The online editor's `WriteNodeValue` works differently. It uses `TypedRawValue` and asks the drive's slot pointers which slot shows the target now, writing through that slot or directly when none does. The two paths have drifted apart. The graph log ignores pointers that moved after Connect, and it scales with a PAD captured at series creation that may no longer match where the word actually goes.

The cleanest fix is to make both editors share one writer, not to patch the graph log's arithmetic. I'll pull the online editor's logic into a `TypedValueWriter` that takes the parameter file, the drive context and a `DriveSlotPointers`. It returns an outcome of Written, Refused or Failed, can read back what was written, and can report the word the drive accepted. `ValueRefusedText` moves into that header so both callers, and the header that used to define it, share one string. `frmEditOnline::WriteNodeValue` becomes a switch on the outcome, keeping its indicator and status handling. I could instead keep `writePads_` and only add a slot lookup. But then the graph log would have its own notion of scaling beside the editor's, and that drift is the bug I'm fixing.

With that writer, the graph log should remember a parameter per row, not a PAD. `writePads_` becomes `rowParameters_`: the shown parameter for a bound slot, falling back to `p` itself. Its clears in `bConnect_Click` and the erase in `UpdateSeriesForNode` follow the rename. The writer then decides the slot and the decimals at the moment of the write. A row made for Decel Time keeps writing Decel Time even after slot 3 is repointed to S-Curve Time. An unset slot's row is the slot itself, and its decimals come from whatever that slot shows now.

The outcomes map simply. A refused value sends nothing and shows `ValueRefusedText`, leaving the row's error flag alone. A failed write keeps the existing "Error writing new value for …" text and marks the series in error. For a written value I read back. If that read fails, I show the word the drive accepted, since the drive holds it. Otherwise I show `sglData`. The early return for an unloaded session, a missing context or a disabled list stays as it is.

Display is the other half. Adding a point does not repaint the list or the graph, so the edited row keeps showing the old value until the next scan tick, which may never come if scanning is off. A small `ShowValueWritten` will add the point, clear the error, mark the series dirty and refresh both `slbSeries_` and `gpGraph_`.

Tests should pin down several things. Moving pointers after Connect still lets an edit reach the row's parameter at that parameter's scale. The unset slot writes under its current target's decimals. Values no register holds under the receiving decimals send no write request, add no point and show the refused text. The existing unit test's expected status changes to that text. For each kind of edit, typed, chosen or opened, the list on screen should equal a fresh repaint straight after the write.